Cancellations that are already signed can only be sent one batch per event. Each needs its own round trip to the authority. We want to send several signed cancellation events together in one batch without signing them again, so that large volumes of cancellations go out faster.

Today the batch class only builds batches itself, through build and buildFrom, before they are signed. Once a batch holding a single event is signed, it stays as it is. The signature covers infEvento alone, so the evento element can be cut out byte for byte and placed in another envEvento without breaking it. Re-signing is not needed, and it would also cost a key operation per event. I am adding combine. It takes the head of the first signed batch up to idLote, writes the new batchId, and then appends each batch's evento slice in the order given. Working on bytes rather than a DOM matters because reserialising could alter the signed content.

There are edge cases. batchId must be 1 to 15 digits. The list must hold between 1 and kMaxEvents batches. The first batch must contain an idLote. Each batch must hold exactly one "<evento " and one "</evento>", and "</envEvento>" must follow them. Tests should cover the order of events, the new idLote, rejection of a batch with two events, and the count limits. Along with this, the config gains a "lotes" setting that sets how many batches are in flight at once.